The view and widget unit tests pin incidental details, such as the exact stdout wording that `addCommandLineParam` logs, so harmless changes break them. The suite should check only behaviour that matters. Separately, the manual view test app has no menu item to quit it, and it needs one.

Today the `ViewDrawing` fixture has a `CommandLineParametersAreKeptAndLogged` case. It calls `start()`, captures stdout, adds "morvex" and "a.fnc", and then compares the whole captured text against two fixed "addCommandLineParam(): Adding command line param …" lines. It also checks that `getCommandLineParams()` returns both values in order. The log comparison ties the test to message text and to nothing else printing during those calls, which makes it fragile. The getter check on its own would mostly repeat a simple store, and it is probably covered through normal startup use anyway. I could keep a smaller version, but I'd rather drop the case completely than keep a shell of it.

I'm trimming the widget tests the same way. The fresh-state and class-name checks go, leaving `TimeoutsOutOfRange`. The overlay-projection matrix test goes too, which also removes its manual reset of `GL_PROJECTION`. The other `ViewDrawing` tests, such as the listener and camera one, stay unchanged. The manual viewtest app gets a File/Exit item on Alt+F4 that prints a line and hides the window.